The settings fuzzer reports every finding as one message with the input's own data built into it: section names, key names, old and new values, the echo profile, whole file contents. Two inputs that hit the same fault therefore give two different messages, so repeats of one fault cannot be grouped or counted as one. The harness's own failures, such as a temporary file that cannot be loaded, saved or read back, are also reported as if the program were at fault. Findings should name a stable kind of fault with the particulars kept apart, and harness trouble should be reported separately.

Today the local `fail` in this fuzzer takes a single string and passes it as the one message to `FuzzSupport::finding("settings", ...)`. Every caller that puts input data in formats that string with `arg`: the key change puts the section and both key lists in, the value change puts the section, key and both values in, the echo profile check puts the printable profile in beside the grammar's reason, and the second-close check puts both written files in, one after the other. The message is unique per input, so it cannot serve as the name of a kind of fault.

The other fuzzers are moving to a shared shape in which `finding` takes a short, stable kind and a separate details string. The engine fuzzer gives the clearest sign: its own once-per-kind set and its report-only environment variable go away, and its kind becomes the reason plus a piece name. So the grouping probably now lives in `FuzzSupport`, and it can only work if the kind holds no input data. I'll make `fail` take a kind and optional details that default to an empty QString, and pass both straight through. Each call site splits its text that way: "the keys of a section change" with the section and both key lists as details, "a value changes" with the section, key, old and new value, "a second close writes another file" with both printable files joined by a newline. For the echo profile the grammar's reason `*why` stays in the kind, because it describes what is wrong and is probably drawn from a small fixed set, while the printable profile moves to the details. If `commandFault` turns out to put input bytes into its reason, that kind would split again, and that needs a look.

The three failures inside `writeAtClose`, where the file cannot be loaded, saved or read back, are not findings about the program; they mean the harness or the temporary directory is broken. Reporting them under "settings" would make them look like faults in the settings code. The parameter-file fuzzer reports the same kind of trouble through a separate `FuzzSupport::broken` call, so I'll use that here as well, with messages that say it is the settings file. I'll leave "the file the program wrote cannot be loaded" as a real finding, because there the program itself produced the unloadable file.

That same case has a follow-on problem: after the failed reload the function goes on, calls `readAtStart` and `compare` on an `IniFile` that never loaded, and would then report a pile of changed keys and values that are only side effects. If finding no longer stops the run, for example under a report-only mode, those extra findings would mislead. I'll put the call in a block and return 0 straight after it.

One more shared change: the helper that turns libFuzzer's data and size into a QByteArray is now `FuzzSupport::input` across the fuzzers instead of `FuzzSupport::bytes`, so this file has to follow, probably because the support code now does more with the input than copy it. The section-name scan and `inputFile` still take the same bytes.

For testing, two inputs that change different values in different sections should give the same kind, "a value changes", with different details naming the section and key. An input whose written file does not reload should give only the one finding and no compare findings after it. A failing save of the temporary file should show up as a harness failure and not as a settings finding.